The package configuration reader accepts manifests that describe files which can never be installed correctly. A file's chunks may add up to fewer bytes than the file's stated size, or to more, and the reader still loads the manifest. The same chunk URL may also be listed with two different content hashes, even though each URL is downloaded only once. The installer only finds these problems later, as truncated or overrun files or wrong bytes. Such a manifest should be treated as corrupt at load time, with a clear log message, and the reader should fall back to the default package.

Today the constructor reads the package manifest and, if there is one, the asset manifest. It then checks only that every chunk position named by a file lies inside the chunk list. If any of these steps fails, it calls clearContent and logs that it is using the default package. Nothing checks that a file's chunks actually describe that file. A file is assembled by writing its chunks one after another at offsets that come from their sizes. If the chunk sizes sum to something other than the file's unpacked size, the result is short or runs past the end. A second problem is that a chunk URL is fetched once and its bytes are written wherever entries reference it. If two entries give that URL different content hashes, one of them will receive wrong data.

I want one more validation step that runs after the position check, in the same short-circuit chain in the constructor, so it reuses the existing clear-and-fall-back path. Running it after chunkPositionsLieInsideChunkList matters. I index m_containedChunks directly with each file's chunk positions, and that is only valid once the positions are known to be in range. Doing the check inside the parsing code instead would mean reasoning about a half-built model. A separate pass over the finished m_containedFiles and m_containedChunks is simpler and matches how the existing check is laid out.

For sizes, I sum fileSize over each file's chunk positions as quint64 and compare the sum to the file's own size. A hostile or broken manifest could make that sum wrap around, so I track overflow before each add and treat overflow as a mismatch. In that case the log says "more than 2^64" instead of printing a wrapped number. Files with chunkCount of zero are skipped for the sum, because they have no chunks to add up. For URL consistency, I keep a QHash from URL string to the first chunk seen with it and compare fileHash on every later sighting. Chunks with an empty URL download nothing, so they are exempt. Each file's fullChunk takes part in this check too, since it also names a URL. A chunk shared by several files is compared only once, which a seen-vector indexed by position handles. Failures log through a small helper that uses the existing "JSON package configuration is corrupt, using default package." prefix plus a specific reason.

This needs QHash and std::vector includes, and a declaration of the new member in the header. I should also probably look at whether existing test manifests or bundled packages quietly rely on mismatched sizes. If they do, they will now fall back to the default package.

Tests should pin down several cases. Chunk sizes summing below the file size are rejected, and so are sizes summing above it. Sizes whose sum overflows 64 bits are rejected. One URL carrying two different hashes is rejected, whether the clash is between two chunks or between a chunk and a fullChunk. Valid manifests still load, including a chunk shared between files, repeated empty URLs, and a file with no chunks. In each rejection case the content is cleared.